The reply parsers for fact and claim extraction handle non-ASCII replies badly. Only a compact-ASCII str is read where it lies. Any reply with a non-ASCII character is first converted to UTF-8, and decoded strings come back as UTF-8 bytes that must then be decoded again into host strs. Replies from models often contain accented names or other non-ASCII text, so this extra conversion and copying happens often. The parsers should read every reply in its own storage at any width, with the same results as today.

Today `parse_extraction_output` and `parse_claim_extraction_output` pass `terminated(response)` to the finders, and that is true only when `PyUnicode_IS_COMPACT_ASCII` holds. Any other reply goes through a UTF-8 copy. A decoded `kl::json::Str` is a UTF-8 view with an `ascii` flag. The local `str_of` turns it into a str through `str_from_ascii` or `str_from_utf8`. `FieldStrs` reuses the previous field's str when the new field's bytes compare equal to the remembered `std::string_view`. The JSON layer is becoming width-generic, with `Str` now the same as `AnyText`. Once that is done, the UTF-8 views no longer exist, and every helper here has to follow.

Every host str keeps a zero unit after its last code point, at any width, so I can treat every reply as terminated. I'll name that fact as a constant with a comment, so nobody brings back the ASCII-only test. `str_of` goes away in favour of a shared `kl::py::str_from` that takes any width. That removes the copy kept in this file and the matching one in the evolution parser. `FieldStrs` needs more than a byte compare. Two texts can hold the same code points at different widths, for example one from the reply's storage and one decoded from escapes into the side buffer. So I compare with `kl::same_text`, which compares by code point, and remember the whole `AnyText` instead of a view. It stays valid for the same reason the old view did: it points into the reply or the document, and both outlive the parse.

Tests should cover several replies: pure ASCII, Latin-1, two-byte (for example CJK), and four-byte (emoji). They should pin down that facts and claims come out equal to before. A run of records should repeat a subject once plainly and once with an escape, so that `FieldStrs` reuse is checked across the two forms. There should also be a lone surrogate escape, an empty string field, and an undecodable reply that still gives the warning path.